When a program deletes a large DIB section and at once creates another of about the same size, as happens when it rebuilds its offscreen bitmap on every resize or repaint, the new bitmap gets fresh memory. Its pages then fault in again as it is first drawn. The pixels of the bitmap just deleted should instead serve the next one of about its size. They must be handed over cleared, so the new bitmap reads as zero and holds no trace of the old one, and their pages should already be in memory.

In the program I am thinking of, a window keeps one large offscreen DIB section, deletes it and creates a same-sized one over and over. Each new section probably gets memory that has not been touched yet, so the first pass over its pixels costs a page fault on every page. The memory the deleted bitmap was already using is probably returned at once and never reused. What I want is for CreateDIBSection to take the pixels of a big bitmap that was just deleted, if they are large enough, clear them, and hand them over. I still need to look at where the pixel storage of a section is allocated and freed.

I will not get zeroed memory by dropping the old pages and mapping fresh ones, even though that is the obvious route to zeros. It would give up exactly what I am after, because the pages would leave memory and fault in again. Clearing the reused block with a plain write keeps its pages in memory. The block should be reused only when the new bitmap is not much smaller than the old one. Otherwise a small bitmap would hold a large block for as long as it lives. I also mean to bound what is held, so memory is not kept forever once the program stops creating bitmaps.

Clearing is where it could go wrong. The whole of the new bitmap's bytes must be zero, even when the new bitmap is smaller than the block it takes. The rest of the block never becomes visible to it. A bitmap much smaller than the one deleted should fall back to fresh memory, and it must still read as zero.

The test is a table of cases, each a 640-pixel-wide, 32-bit, top-down section 420 rows high. Each case fills the first section with 0xAB, deletes it, and creates the next one. For the same size and for 300 rows, the test uses mincore to check that every page of the new bits is in memory. For 100 rows, which is less than half the first section's size, it does not check residency. In every case it checks that every byte of the new bitmap is zero. That zero check is what catches leftovers from the first bitmap. The residency check reads the low bit of each page's mincore entry over a range rounded out to page boundaries.